Starting the program with no command, to open the calculator window, aborts the process when no display is available. Creating the GUI application object kills it with an obscure failure. Instead the program should print a short, clear message naming the problem and exit with status 1.

Today main collects the arguments, and when CliHasCommand finds no command it goes straight to RunCalculatorWindow(argc, argv). That builds the GUI application, and without a usable display the process aborts before our code can react. Command-line commands such as printing already avoid this, since they need no display. The fix has to come before the application object exists. Catching the failure afterwards is not possible because the process is already gone. So I want a check in main that works only from the arguments and the environment, probably something like WindowDisplayProblem(args) in app/displaycheck.h, which returns an empty string when a window can open. Otherwise it returns a readable reason.

On a problem, main writes "mirevo: <reason>" to stderr with fprintf and returns 1. QCoreApplication does not exist yet, so Qt's own output helpers are not an option. That is why <cstdio> comes in. The check has to respect arguments such as a platform choice given on the command line, which is why it receives args. Tests should pin down two things: with no display, the program exits with 1 and that message and does not abort, and with a display the window path runs unchanged.